The window can only ever talk to the one host it was started with. To reach another host, the user has to quit and start again from the shell. Ending the session always closes the window.

I want a "接続先..." menu item that asks for a host, a port and an encoding. If a session is open, it asks before ending it, then connects to the new host in the same window. Hosts that connected successfully should be remembered for next time.

When a connect fails, the error box says nothing about why. The reason should at least reach the shell that started the program.

Today, every end of a session ends the window. `IdTelnetDemoDisconnect` calls `close()` unconditionally. `IdTelnetDemoDisconnected` posts a lambda to the window thread that either takes up a lost session or closes the window. All session cleanup lives in `closeEvent`: the paste timer, the queued pastes, the send pump, flushing `Memo1` and `finishLog()`. To switch hosts I need that cleanup without the window going away. So I will pull the session part out of `closeEvent` into an `endSession()` that the switch can call too. `closeEvent` keeps `stopReconnecting()`, rejecting any open question, and the base-class call.

The disconnect paths need to know that a switch is under way. A `switchingHost_` flag stops `IdTelnetDemoDisconnect` from closing the window. That flag alone is not enough for the reader thread. The old connection's `Disconnected` can fire late and queue its lambda after the new session is already up, and then it would close the window or start a reconnect for the wrong host. So I will keep an atomic `session_` counter that is bumped for each session ended this way. The lambda captures the count when it is created and returns early if the count has moved or a switch is in progress.

A reconnect that is pending for the old host must be dropped rather than taken up. Stopping the timer, resetting the attempt and hiding the Reconnect item belong in a separate `cancelReconnect()`. `stopReconnecting()` is meant for the window closing.

Hosts are recorded in `IdTelnetDemoConnected`, only on a fresh connect and not when `resuming_` takes over a reconnect's connection. Writing the history to the settings file should not block the window thread, so it runs on a `historySave_` thread, and the destructor has to join that thread. Anything that connects will now write history, so the stream bench should probably point `XDG_CONFIG_HOME` at a folder of its own.

For the failure reason, the telnet client's connect error needs to carry the socket error code. `connectFromFields` will catch `EIdTelnetClientConnectError`, print a line built from host, port and that code to stderr, and rethrow. That way the box and the start-up line keep their fixed text.

Tests should cover several behaviours:
- The window stays open across a switch.
- A stale `Disconnected` from the previous session neither closes the window nor reconnects.
- A resumed session is not added to history.
- A refused connect writes its line to stderr.
- The menu lists "接続先..." after the connection items.